The shared test fakes header carries more than its users need. It re-exposes addCommand on the fake document and view, and holds a deferred-delete flushing helper that only the document lifecycle tests call. The shared fakes should hold only what several tests use.

FakeDocument and FakeView both carry a using-declaration that lifts CommandTarget::addCommand into their public interface. The header also defines an inline flushDeletes that sends posted DeferredDelete events and then processes events. The router test now routes through its own Target objects and no longer includes the header, so the fake document and view probably no longer need addCommand exposed. I still need to check that no other test calls addCommand on them. Only the lifecycle test uses flushDeletes, in its fixture destructor, so it belongs in that file's anonymous namespace rather than in a header that other tests include.

I am dropping both using-declarations and moving flushDeletes out of the header, unchanged. While here, I am adding a short comment to FakeView explaining what keepsOpen and pages stand for. Behaviour stays the same. The check is that every test still compiles, and that the lifecycle fixture still flushes deletions after the window deletes.